The tests create scratch folders under the system temp folder and never delete them, so every test run leaves more mkdtemp-style directories behind, piling up over time. Folders a test run creates should be cleaned away automatically once the test program exits.

Right now tempDir builds a template under fs::temp_directory_path(), calls mkdtemp, and hands back the path, or an empty string on failure. Nothing ever deletes what it made, and the tests probably write data into these folders. Deleting in each test's teardown would mean touching every caller. Instead I keep a namespace-level list of the folders made and register one exit handler that runs fs::remove_all on each, using the error_code overload so a folder already gone or a failure at exit cannot throw.

I register the handler only when the list is empty, so it is registered once, on the first successful creation. A failed mkdtemp still returns an empty string and records nothing. The returned string is copied from the list's last entry. The benchmark startup has the same leak, so its /tmp template becomes static and gets its own exit cleanup. A check is that the temp folder holds no leftover prefixed directories after a run.